The widget that hosts the PDF page view is still called a "canvas" (PdfCanvas, from Canvas.h), even though it does not draw anything itself. It only holds the page view. The name misleads anyone reading the viewer code or writing tests against it. Along the same lines, tests reach the underlying PDF through the view's raw document instead of through the Quarn document that owns it. The signing test window should follow the clearer naming and the document-first access everywhere else uses.

The signing test window builds a column with a SignToolbarItem above a PdfCanvas. It keeps a PdfCanvas* member and exposes view() as *canvas->view(). marks() lists annotations from *view().document(), which treats the view as the owner of a platform PdfDocument. The host widget is being renamed PageViewHost and moving to Quarn/Viewer/PageViewHost.h. The view's PDF is probably now meant to be reached via quarnDocument()->pdf(), which the other harnesses also switch to. So this file no longer compiles as it stands, and it needs to follow the same pattern.

I'll swap the include, construct a PageViewHost from document.get(), model and content, and add it to the column with the same stretch of 1. I'll rename the member to pageViewHost so it doesn't keep the old vocabulary. view() goes through pageViewHost->view(). In marks(), I'll dereference view().quarnDocument()->pdf(). That way annotations are read from the same QuarnDocument the window was opened with, not from a separate handle on the view. I could leave the member named canvas and only change its type, but other harnesses rename theirs to pageViewHost, and matching them keeps grep results coherent.

The filter on Popup, Link and Widget subtypes stays as it is. So do the destructor's model->stop(), the menu wiring and the toolbar item. The existing signing tests should keep passing unchanged. They already pin that marks placed through the view appear in marks() for the right page. If quarnDocument() ever returned a different document than the one constructed here, those counts would catch it.